The test that checks the fast search path against the plain one only compares the models kept at the end. It says nothing about what the user sees while a search runs: the progress percentages, how often the display slots are repainted, the final contents of those slots, and the processed count. If the fast path, on one thread or four, skips or reorders any of that, the window behaves differently and nothing catches it. The equivalence test should also require that the fast path shows exactly what the plain path shows, for every fitness function, QUIK setting and keep count.

Right now the test runs RunAllSubsets on the plain path and throws away the returned engine. For each thread count it then runs the fast path, reads only Screened() from its engine, and compares ListBytes of the two result lists. So the kept models are checked to the last bit, but the progress callbacks, the slot repaints, the display slot rows and Processed() are never compared. The fast path probably screens models out early, and in doing so it could skip a progress report or a slot update, or count processed models differently. The current assertions would miss any of that.

My plan is to keep both engines and hand each run a recording view, so that RunAllSubsets takes a view pointer as well. I still need to check whether that parameter already exists or needs an optional argument, and whether TextsView already records percents and slotRepaints or has to be given them. For the slots I'll render each row of DisplaySlotRows() as text: the fitness string, the size and the descriptors. The fitness is already formatted for display, so comparing that text compares what the user actually reads, not internal doubles. A small helper next to ListBytes keeps it tidy. I'll compare the percent sequence, the repaint count, the slot texts and Processed() after each fast run.

The four-thread case is the delicate one. The percent sequence has to come out in the same order as on the plain path, so if progress is reported from workers, the engine must report it in order or the test will rightly fail. Processed() has to include models that the fast path screens out, or it will fall short of the plain count. The loops already cover every fitness function, QUIK off and at 0.000, 10 and 100, and every keep count, so the new checks inherit that coverage. I'll also update the test's comment to say it now covers progress and the display slots.